The desktop administration program has no way to open the receipts windows, which include cancelling a tuition receipt by its folio. Staff need these windows reachable in the running program, the same way the staff and student windows already are, so that receipts can be looked up and cancelled.

Today main() in the kelba admin program registers the student windows and the staff windows. It hooks the record window's save so that a new student's first payment is recorded with him. Then it sets the initial console that opens after login. The receipts module is being built alongside: a cancellation routine, a new index ix_cobros_plan_folio for looking up a receipt by folio whatever its type, and bench operations for cancelling a tuition receipt. None of its windows are registered, so the program never offers them.

The fix follows the pattern already in the file. I include the receipts header and call its registration function next to the others. I place the call before setConsolaInicial, so the windows exist by the time any console opens after login. The order relative to the tuition hook probably does not matter, but that needs a check. A test should confirm that after startup the console can open the receipts windows, and that a cancellation from them marks the receipt as cancelled.